In the web build, a player who has a replay file has no way to give it to the game. They should be able to drop it onto the game picture or open it from the bar, and the game should pick it up once. The desktop build takes no such file.

The driver table PfDriver already carries per-platform hooks such as has_focus, sound_played and read_pad, with pf_real_driver and pf_null_driver supplying them. Nothing in it lets the game ask whether the player has handed over a file. A replay dropped in the page therefore has no route into the game. I want a take_file hook that returns the path once and "" when nothing waits. Making it a poll that consumes the path matches how read_pad is read at each step. It also keeps the game loop in charge of when a replay loads, rather than some page event calling into the game at an arbitrary moment. The public entry is pf_take_handed_file, and its comment says the desktop's game takes none.

The null driver needs its own implementation, in_null_take_file, next to in_null_read_pad, and it should always return "". The desktop and web real drivers need their entries too; the desktop probably just returns "". In sys_web the dropped or opened file has to be stored until it is taken, then cleared. A test should pin down that the first take returns the path and a second take returns "". It should also check that the null driver never yields a file, so headless runs stay deterministic.